The move tests, and the other execution tests, drive the apply step through an inner routine instead of the entry the application itself uses to execute the to-do list. So they can pass while the real path breaks. Many tests also check several things at once, such as planning and execution, or a killed run and the run that follows it. When one of these fails, the name does not say which behaviour broke, and some names are long sentences. I want these tests to run through the application's execution entry, with one behaviour per test and a short name that states it.

At present most move tests simulate a scenario and then call ExecuteSub and check its RunResult. That is the routine below the level the application works at. I want the tests to go through ExecuteList, from apply/execute_app.h, which is the entry the app uses. Every call site in this file changes, and so do the CopyVerify, DeletedToTrash and ExecutionSafety files. The expected outcomes stay as they are: Done with 0, 2, 4 or the row's failure count. If ExecuteList reports differently from ExecuteSub anywhere, the tests should show it, and I should not quietly adjust the numbers to match.

The renamed-folder test does two jobs. It checks the plan: no "[Mass deletion]" warning, a single "= m" record from "s/holiday 2026" to "t/DCIM", one pending F2 move, and no new or delete operations. It also checks execution: the tree matches and all 300 files keep their inodes. I'll move the setup into a helper in an anonymous namespace that builds the 300 files, records their inodes before simulating, and returns those inodes. One test then asserts on the plan, and a second one executes and compares inodes. The planning test ignores the returned inodes, which is fine.

The killed-run test is the harder split. Each round forks a child that runs the list and exits. The parent sleeps a random 0 to 60000 microseconds, sends SIGKILL, and counts whether the child died by the signal. The round then checks two things: nothing was lost, and a fresh Simulate plus execution finishes the work. I'll move the round into a function that sets up the trees, forks, kills, and returns whether the kill came early. A template then runs the rounds for about three seconds and takes the per-round check as a callable. The comment states at least three and at most 12 kills. Keeping the EXPECT_GT on early kills inside the template means both tests still insist that some run was really interrupted.

The callable shape is the main edge case. ASSERT_GE(pid, 0) cannot stay in a helper that returns a value, so a failed fork now returns false and counts as not killed early. Each round's check then runs on trees nothing has touched. The no-loss check holds for untouched trees, and the next-run check then does the whole job. If forks kept failing, only the killed-early expectation would catch it. Both tests seed their own mt19937 with 20261207, so they see the same delay sequence. But they are separate forks, so the kill points will still differ from run to run. The cost is a second three-second loop, which I accept in exchange for separate failures.

Other tests only need clearer names, and sometimes a comment moved above the test. Examples are OnlyTheSameBytesMakeAMove, AMoveComesAfterTheFoldersItNeedsBeforeThoseItEmpties, AMoveLooksWhetherItWasMadeAlready and AMoveRecordThatLeavesItsPairIsRefused. "Nothing is lost" becomes a comment rather than part of a name. Their bodies stay the same apart from the execution call.

In the companion files I'll do the same. CopyVerify gets a shared table of three cases (verified, verified and damaged, damaged and unverified) and a runner. Separate tests then cover the kept old target, the named failure with "[Copy differs from its source]", the record that stays pending, and the counts. DeletedToTrash splits the no-trash case into its own fixture, which now also checks that the record remains. Each new test should pin exactly one of these behaviours.